RunDelete and RunUpdate each carry their own copy of the same scan, filter and publish loop, so any fix to how a statement is published outside a transaction, or to how WHERE errors are handled, has to be made twice. The two must keep identical behaviour, with a single place to maintain it.

Today RunDelete checks TransactionActive. When no transaction is active it calls DbsAllCopyData. It then walks the scan with ScanPosition and ScanAdvance and evaluates ptWhere through cond_eval. On a nonzero result it calls del_del_currec. On a zero result it checks iErrCode, and if that is set it traces "cond_eval where Error!" and returns -1. It calls DbsChangeOverAddr only when it owns the copy. RunUpdate has the same loop, except that its per-record step evaluates the SET expressions and then calls upd_updaterecord. The only real difference between the two is that per-record step.

I'll declare a shared driver in the executor header. It takes a plain function pointer `int(*)(TagSqlParser&, ExecState&)`, so del_del_currec can be passed directly and RunUpdate can pass a captureless lambda. A template or std::function would also work, but the pointer keeps the definition out of the header. The early -1 returns must still skip DbsChangeOverAddr, so a refused statement publishes nothing. Neither caller calls TransactionActive any more, so sql/transaction.h can probably be dropped from both files. Tests should pin down three things: a delete and an update inside and outside a transaction, a WHERE error returning -1 without a swap, and a failing SET expression leaving the data unpublished.